The metaballs lattice says nothing about which resolutions it accepts or what happens when one is out of range or its lattice cannot be allocated. Callers also cannot tell the order of the triangles it produces, the normal convention, or what drawing emits. Document a firm resolution limit and a do-nothing fallback, plus these output guarantees, so callers and tests can rely on them.

Today the Metaballs class takes an int resolution with no stated bound. Besides the note that the triangle list is in cell order, the only contract in the header is the index layout comment: points at ((i * (n+1)) + j) * (n+1) + k, and cells likewise with n. With (n+1) cubed points, a large or negative resolution can overflow the size or make allocation fail, and nothing tells a caller what the object does then. I want a public upper limit of 128 in the class, so callers can check it. I also want the class comment to promise that a resolution outside 1 to that limit, or a failed allocation, leaves both arrays absent and turns every operation into a no-op. A silent clamp would also be possible, but it would hide a caller's mistake.

The constructor and the other methods probably need a look to confirm they honour this promise. While I am in the header I also want to write down what Polygonize, PolygonizeCell, FaceNormal and Draw guarantee. Polygonize rebuilds the list in i, j, k cell order and returns the count. PolygonizeCell appends the cell's triangles in table-row order and returns how many. FaceNormal gives the unit normal (P0 - P1) x (P0 - P2), or (0, 0, 1) for a zero-area triangle. Draw emits a GL_LINES stream coloured by squared distance from the centre, with one normal per triangle. Tests should cover resolution 0, a negative value and 129, where Polygonize returns 0 and nothing is drawn. They should also cover 128 being accepted, a degenerate triangle's normal, and triangle order across cells.